The engine's blends have no AVX-512 form, so on processors that support it the blends still run AVX2. I want a 512-bit form picked when the processor has it. The benchmark table's header, which names the form the blends use, must then also report AVX-512 correctly, not "plain".

PrintTable builds its header line from rasterForm(), comparing against RasterForm::Avx2 and RasterForm::Sse2 and falling back to "plain". Once the enum gains an Avx512 value and detectedForm() returns it on processors with avx512f and avx512bw, that chain would label those runs "plain". That is wrong and would mislead anyone reading the numbers. So the ternary needs an Avx512 arm ahead of the others, printing "AVX-512". I am keeping the nested ternary rather than adding a helper, since this is the only place the label is printed here. The forced-plain case still reads "plain" because rasterForm() returns Plain then.

The wider work lives elsewhere. That means the new enum value, the widened check in rasterFormAvailable, and the fallback in normalIn and addIn. The test for it compares every available form, AVX-512 included, against the plain bytes at every width from 1 to 17 and every start offset. It also checks that normalIn never hands out an unavailable wide routine. The header text itself only needs a look when a run goes on an AVX-512 machine.